The headless host's base object classes cannot take part in command-panel parameter editing or in cloning. Plugins that override the host's hooks for showing and hiding their parameter rollups, for reporting a user-visible class name, or for producing a copy during a clone have nothing on the base classes to override or call. Also, cloned objects lose their application data. The base classes should offer these hooks with harmless defaults: no UI, no name, not cloneable. Cloning should carry application data across, so that plugins written against the host's API build and behave.

Today Animatable gives plugins a class ID, a super class ID, deletion, interface lookup and application-data storage. ReferenceTarget adds NotifyDependents, which forwards to the installed HostServices. There is no virtual for the class name, none for the begin/end parameter-editing pair the command panel drives, and no clone entry point. So SimpleObject cannot track which object is being edited, ClassDesc2 cannot hang its auto-UI rollups off an object, and ParamBlock cannot copy itself.

I'll put GetClassName(std::string&) on Animatable with an inline default that clears the string. BeginEditParams and EndEditParams also go on Animatable, with empty out-of-line bodies, so any animatable can be handed to the panel. Forward declarations of IObjParam and RemapDir keep the header from pulling in the UI and remapping headers. On ReferenceTarget, Clone returns null by default, meaning "cannot be cloned", rather than being pure virtual. That keeps every existing subclass compiling. BaseClone stays non-virtual because it is the host's fixed part of every clone. It copies each application-data chunk into a fresh HostAlloc block so the two objects never share a payload, and AddAppDataChunk takes ownership. It should ignore null arguments and from == to, and cope with zero-length or null chunk data without copying.

ParamBlock::Clone then needs to remap its references and call BaseClone. SimpleObject overrides the edit pair to keep editOb up to date. Tests should check these things: the default Clone returns null; BaseClone gives the clone equal but distinct chunk payloads; a self-clone leaves the chunks untouched; and the default name comes back empty.